Writing the details section of a report takes longer than it should on big folder trees. Every file line runs through per-line work: temporary strings get built and thrown away, a year goes through printf-style formatting, the size goes through full locale formatting and trimming, and progress text is made even in batch runs where nothing displays it. The output has to stay byte-for-byte the same, including odd sizes, non-ASCII names and files whose status could not be read. Only the time spent per line should drop, because large reports scale with the number of files.

Today `WriteDetails` builds each line in a reused `line` buffer. Around that buffer, though, fresh strings keep appearing. `DetailsNameColumn` returns a new string that `buildLine` then appends. Step 5 makes a new `text` from `RtfSafeText` on every line. `appendDate` formats the year with `snprintf` into a stack buffer. `appendSize` always calls `FormatSizeFixed`, which yields a QString, then trims it to measure it. `showProgress` builds its percentage text whenever the file count hits the `kProgressEvery` boundary, even when `m_context.progress.status` is empty and nothing would show it. None of this is wrong, but all of it except the progress text repeats for every file.

For the name column I add an appending variant that writes straight into a caller's string and let `DetailsNameColumn` wrap it, so the existing function and its tests keep their meaning. One point needs care. The padding length has to be measured only over what this call appended, not over the whole buffer. So I note `out.size()` at entry and take `Utf8Length` of the substring from that offset. Without that, a name column placed after other columns would be padded wrongly. `buildLine` then calls the appending form directly on `line`.

In `WriteDetails` I hoist `text` next to `path`, `name` and `line`, clear it each time, and fill it with `AppendRtfSafeText`, which I'm assuming behaves like `RtfSafeText` but appends. I still need to confirm that both produce the same bytes. For the year, the comment on `ChangedLocalTime` says years stay in 1 to 9999. Two `AppendTwoDigits` calls on `year / 100` and `year % 100` therefore give the same four zero-padded digits as "%04d". If that range guarantee ever changed, this would silently break, so I state the assumption in a comment.

The size column gets a fast path. `AppendWholeKilobytes` handles the common case: whole kilobytes in plain ASCII with no blanks. In that case byte count equals character count and trimming does nothing, so I pad to `kSizeColumn` from `m_size.size()` directly. An unknown file gets that many blanks instead of the digits. When the helper declines, the old QString path runs unchanged. To reuse the buffer across lines I keep it in a member `m_size`, so `appendSize` can no longer be const and the header declaration changes with it. The report builder's `AppendSizeColumn` in another file gets the same treatment, using a thread_local buffer because it is a free function. The gate on `showProgress` only skips building text when there is no status sink, so interactive output stays the same.

I'm not replacing `QString` formatting everywhere with hand-rolled number formatting. Locales with grouping separators or non-ASCII digits still have to go through Qt. The helper has to report failure for those, so the fallback keeps them correct. The thing to verify there is that `AppendWholeKilobytes` refuses anything whose characters are not all single bytes, or that carries leading or trailing blanks. Otherwise the padding would drift.

Tests should pin down several things. `AppendDetailsNameColumn` onto a non-empty buffer should give the prefix plus exactly what `DetailsNameColumn` returns. That should hold for short names, for names truncated with "...", and for multibyte names. Years such as 1, 999 and 9999 should render as four digits. Size columns should come out identical between the fast path and the fallback, for known and for unknown files. The progress step should be skipped cleanly when there is no status callback.